A PNG or JPEG charset picture can pass the size check and still make decoding do far more work than its sides justify. A JPEG can hold a huge number of progressive scans, and a PNG's pixel data can inflate to many megabytes beyond what its rows need. A picture whose header ends before it gives a size is also not reported as damaged. Loading such a file should fail quickly with a message that names the file and its fault, just as oversized pictures already do. The bad-charset tests should cover these cases.

Right now decodeCharsetImage reads the picture's size through the QImageReader, passes the width and height to checkCharsetSides, and then decodes. That bounds the output but not the effort. A JPEG with a thousand scans, or a PNG whose compressed data unpacks to 64 MB, still gets handed to the decoder. The sides say nothing about either. I also don't check whether reader.size() is valid at all, so a file cut off before its dimensions goes on to the side check with whatever the reader returns.

I want a separate check that looks at the raw bytes before decoding and rejects this extra work. It counts JPEG scans against a limit of 64 and tracks how far PNG pixel data inflates compared with what the rows need. I'm keeping it outside Qt so the test can call it directly on bytes, the same way readTga and readPcx are called, with no QImage involved. In decodeCharsetImage it runs after the side check, so an oversized picture still gets the sides message. A separate isValid test now reports "damaged picture (it ends before its size)".

In the BadCharsetFiles table I'm adding a kind 'd' that calls checkDecodingWork(bytes, "c"). Three rows pin the messages down. One is the 1000-scan JPEG. Another is a PNG whose data inflates to 64 MB, which must name the 1040 bytes its rows need. The third is a PNG patched to claim 4096 x 4096, which must fail on the 2048-pixel side limit. That last row means the new check has to apply the side limit as well. The jpegOfScans helper and the extra arguments to pngFile are test fixtures I probably still need to write or extend.